The template storage code repeats itself. The navi template table and the evaluation template table each keep their own copies of the same helpers: a helper that sets an error message and refuses, the name-is-free check, the name-problem messages, and rename. Every query also repeats the same create, bind and exec steps. The navi table also holds a whole tree-shape loader and renumberer in an anonymous namespace inside its source file.

I want this shared logic in one place so both tables, and the template readers, give the same messages and act the same way. Nothing users can see should change.

Today the navi template source does three jobs. It maps rows in T_NaviTemplate, it holds a private Shape struct that loads the tree and rewrites SortNumber, SerialSortNumber and ParentId, and it has its own refuse helper. The evaluation template source has the same refuse helper. Both have an IsNameFree built on Db::IsSaveNameFree, and both have a hand-written Rename that checks the target, checks the new name and issues an UPDATE on SaveName. The Japanese messages are copied in both places, and a wording fix in one would quietly drift from the other. DealNavi and TemplateExpansion also spell out CreateQuery, bindValue and Exec for every read.

My plan is a small shared TemplateTables unit with four pieces. Refuse sets the error and returns false. NameProblem takes a table name and a candidate name. Rename takes the table, the key column, the key, the new name and the error. Run takes SQL plus a list of placeholder/value pairs and returns the executed query, so callers can still call next or numRowsAffected. I also want the Shape struct moved out into its own NaviTemplateShape type. Its Load, Encloses and Store logic stays the same, but it gets a name outside the anonymous namespace and can be tested on its own. Insert, Remove and Move keep using shape.nodes and shape.Encloses as they do now.

I considered putting the shared code in a base class for the two tables. I am not doing that: the two tables are keyed differently (NaviTemplateId versus SaveName), and free functions taking the table and key column say that difference plainly. I also keep Run's parameters as explicit name/value pairs rather than positional binding, so the existing :DATA_ and :WHERE_ placeholder names stay readable. In NaviTemplateTable, FindById and FindByName differ only in their condition and parameter, so both can go through one private findOne helper.

There are edge cases in the ordering of checks. The old evaluation Rename checked for an empty new name before checking that the old name exists. The old navi Rename checked existence first and then NameProblem. Once both use the shared Rename there is a single order, so for an empty name on a missing row one of the two tables may now report a different message. I need to choose the order on purpose and check the messages. The empty-name text must stay "名前が入力されていません。" with its full stop, which differs from Save's "保存名が入力されていません" without one. The shared Rename also has to find the row by the given key column, so an evaluation rename still matches on SaveName. Removing IsNameFree from both headers means I have to search for other callers; NameProblem probably covers them.

Other files need updating too. Both table headers need IsNameFree dropped, and the navi table header needs findOne declared. The build needs the new sources. DealNavi and TemplateExpansion switch their includes from Database.h to TemplateTables.h. A Run call with no parameters, such as the T_PersonalData read, passes an empty list. The tests share a TemplateTestDb helper with OpenFresh, Exec and Login in place of their local exec function and kLogin.

The tests should pin down these points:
- Rename on either table refuses an empty name, a missing target, and a name that differs only in case, each with the expected message.
- A successful rename is visible through FindByName or Find.
- Move still refuses moving a folder into itself or into one of its subfolders.
- Insert still renumbers siblings and SerialSortNumber in tree order.
- Removing an evaluation template still reports whether a row was deleted.
- DealNavi still loads a non-folder template by save name.